The SDL window only shows the engine's raw frame, stretched to fill it, and sends mouse and touch input straight to the listener. Apps that build a view tree (buttons, sliders, scroll views, text fields, alerts and sheets) around their GL view get none of it on screen, and none of it can be tapped, zoomed or typed into. The window also redraws only when the engine presents a frame, so a modal screen or a stopped director leaves it frozen. I want the window to show and drive the root window's views, zoom with the wheel, type with the keyboard, and keep updating on its own tick without wasted redraws.

Right now SDLDisplay owns one power-of-two texture, texture_, and its context setup maps the unit square onto the whole drawable. Each presentFrame uploads the pixels, clears, draws one textured quad and swaps. The filter is picked from whether the drawable width is a multiple of the frame width. Pointer events go straight to deliverPointer. Only presentFrame ever redraws, so whenever the engine stops presenting, nothing else reaches the screen. Views have no place in this at all.

I want the window to hold an optional root Window, retained through setRootWindow, and have a ViewRenderer build a drawing list from that tree with the frame texture as one input. The raw texture handling moves into a reusable GLTexture. It keeps the power-of-two storage, but only ever grows it, and it frees its GL name on destruction. That way the renderer can use the same class for rasterised text and images. The context setup changes to canvas points with y pointing down, so view coordinates go straight to GL. Blending is premultiplied (ONE, ONE_MINUS_SRC_ALPHA), scissoring is on for clipping, and a colour array modulates textures. The viewport width comes from the canvas width times the magnification, and its height from the drawable height.

Redraw cost matters, because I also want a 60 Hz tick through attachToRunLoop that pumps events and redraws. That keeps sheets, alerts and animations alive while the engine draws nothing. To keep that cheap, renderer_.build reports whether the list changed, and redraw only draws and swaps when it did or when forced. In the same spirit, presentFrame compares the incoming frame with a kept copy using memcmp, and returns early when they match: no upload, no swap. A swapCount_ counter lets tests prove that a still scene stops swapping. The tick must be invalidated in the destructor, and again when the window is reattached, so it never calls into a dead display. The destructor also has to make the window's context current before it clears the renderer and drops frameTexture_, because textures belong to the context they were made in. Screenshot builds and draws directly, with no swap, then reads the pixels back.

Input routing goes in layers. If the renderer's question panel (an alert or sheet) is up for the canvas size, it takes the pointer. Otherwise the root window gets sendPointerEvent, and I hold it in a local LMRef, since a handler might clear the root mid-event. With no root window, events still go to the listener as before. The mouse wheel walks up from the hit-tested view to the first ScrollView whose maximum zoom exceeds its minimum, and scales zoomScale by a 1.1 factor per notch. Flipped wheel direction is honoured, and the wheel does nothing while the panel is shown. SDL_TEXTINPUT inserts text into the first responder's text input. Backspace maps to deleteBackward, and Return and keypad Enter map to returnKey.

Edge cases to watch: uploadFrame now derives the whole-factor check from the canvas width times the magnification, not from the queried drawable. An empty frame still returns early. Screenshot uses the current run-loop time so animations match what the window shows. In the header, the comments need rewriting, and the panel, text-rasterisation count and swap count need exposing for tests.

Tests, with a real X server or Xvfb, should pin down several things. A frame shows in the GL view's area with views painted around it. Clicking a button at canvas points reaches its target. A slider drags. An alert's button index reaches the delegate, and while the alert is up the views underneath get no touches. The wheel changes a scroll view's zoom. Typed text lands in a focused text field. Presenting an identical frame, or ticking a still scene, leaves swapCount unchanged. Text is rasterised again only when it changes.